From the process-stock screen, the Process Throughput and Settings menu entries only show "form not available", even though the throughput and settings screens exist. They should open those screens, the same as they should from the main hub.

In TUniFormProcessStock's constructor, ProcessThroughput1.onClick and Settings1.onClick are both bound to ShowFormNotAvailable. Neighbours such as Customer1, AddStock1 and Blanksweep1 already open their forms with a lambda that builds the form and calls show(). The hub is getting the same treatment: its throughput item opens MainForm and the startup router sends "UniFormSettings" to UniFormSettings. So I bind these two the same way and include stock/main_form.h and tools/settings_form.h. Both are plain show() calls. Only CO2Dashboard1 is modal.

Settings1 stays hidden through setVisible(false). I only wire its click handler so it works if it is ever made visible. Item1 and ImportData stay as they are. A test should click ProcessThroughput1 and check that TMainForm opens with no kFormNotAvailable message. Any existing test that uses these items to trigger the not-available message probably needs a look.